The FTP upload sets a time limit on each step but none on the upload as a whole. A server that answers every step just in time can keep the window thread blocked far longer than any single limit. The whole upload should have a limit of its own, and a failure message should say why the step stopped.

Today FtpUpload::runSteps performs the steps in order and puts a timeout on each one. It shows progress through showStatus and reports problems through say, which can mark a message as critical. Nothing limits the sum of the steps, and that sum is what the user waits through with a frozen window. I am adding one deadline for the whole upload and checking it against the remaining time. Raising or lowering the per-step timeouts would not bound the total. The tricky case is a deadline that falls in the middle of a step, so each step should probably wait no longer than the time still left. The class comment also has to mention the overall limit.

A stopped step can now end for different reasons: its own failure, its own timeout, or the overall deadline. I am adding a private sayWhy that takes the step's StepResult and the step's failure text, builds the matching message, and forwards the critical flag to say. This keeps every step from repeating that logic.

The settings window now separately refuses a control character in any text box. ftp.ini would drop a line break that the settings in use keep and the upload sends.

A test should use a stub server that delays each reply just under the step timeout, and check that the upload still stops at the overall limit. It should also check that a timeout and a plain failure give different messages, and that a critical failure is still shown as critical.